The file-backed and in-memory keyring providers each carry their own copy of the three creation flows: plain create, create with a freshly generated mnemonic, and recover from a mnemonic. Each also has its own get_keypairs_info, which just forwards to list_keypairs. The copies match today, but any fix to error order, name checks or mnemonic validation has to be made twice and can drift. I want these flows written once, so both providers behave the same with the same errors. Each provider should keep only what is truly its own: getting ready for a new keyring and storing it.

Right now FileKeyringProvider and InMemoryKeyringProvider both override create, create_with_mnemonic and recover_from_mnemonic. The bodies are nearly the same. Each throws messages::KEYRING_ALREADY_EXISTS when exists(name) is true. The recover path also throws messages::INVALID_BIP39_PHRASE when is_valid_mnemonic fails. Then each builds a Keyring, either from ledger::Keypair::generate() or from keyring_from_mnemonic, and hands it to a storage step. The file provider calls make_base_dir before building the keyring and stores through its const store_new. The in-memory provider stores through insert, which takes the write lock and checks the name a second time. Both files also define the same two keyring_error helpers, used only by these flows, and both have a get_keypairs_info that returns list_keypairs(name).

The parts that really differ are small. One is the step before building a keyring: the file provider makes its base directory, and the in-memory provider does nothing. The other is how a finished keyring is stored. So I will put the three flows, and get_keypairs_info, on the shared provider base once. That base will call two virtual hooks. One is a preparation hook with an empty default, which only the file provider overrides to call make_base_dir. The other is store_new, which every provider must implement. I considered a shared free helper that takes a storage callback, but that still needs three overrides in each class. Hooks on the base remove them fully and keep the flow in one spot.

The order matters, and the base has to keep it. In recover, the existence check comes first, then mnemonic validation, then preparation. That means a bad phrase never creates the base directory. In create_with_mnemonic, the phrase is generated only after the name check, and it comes back as a crypto::SecretString next to the keyring. The in-memory store_new must keep its second check under the lock, because two creates of one name can both pass exists. The file store_new already refuses to replace an existing file.

For the wiring, the file store_new loses its const, since an override must match the base signature. The in-memory insert becomes store_new. Both hooks can stay private in their classes, because the base calls them virtually. Both keyring_error helpers leave the provider files, because nothing there uses them anymore. I'll check whether the remaining file-provider code, such as check_exists, needs its own copy or gets the error some other way. While I'm in these files, I'll change the doc comments that quote message text literally, such as "Keyring not found: {}" and "Invalid password", to name the messages:: constants instead. That way the docs stay right if the wording changes. I'll do the same in the encryption header.

The base header and its source will need the new definitions, and any other provider subclass must implement store_new. I still need to check whether one exists, along with mocks in tests. Callers of get_keypairs_info should see no change, as long as the base version still forwards to list_keypairs.

Tests should run the same cases against both providers. Create on a taken name gives KEYRING_ALREADY_EXISTS. Recover with an invalid phrase gives INVALID_BIP39_PHRASE and does not create the base directory. create_with_mnemonic returns a phrase that rebuilds the same first pubkey through recover under a fresh name. The file provider makes its base directory on first create. get_keypairs_info equals list_keypairs for both providers.